The owning file-descriptor wrapper is private to the atomic-write code, while the settings file lock keeps a raw descriptor and closes it by hand in its own destructor. I want one shared descriptor owner on Linux that both places use, so that descriptor lifetime is handled the same way everywhere. Behaviour must not change: atomic writes must still report a failing final close, and dropping the lock must still release it.

Today the atomic-write code defines a `UniqueFd` class in its anonymous namespace. It is move-only, closes in its destructor, and has its own `close()` that returns the close result as an error code. `writeAndClose` relies on that method because a delayed write error can first show up when the descriptor is closed. Separately, `FileLock` stores an `int`, deletes its copy operations, and closes it in a hand-written destructor. That is the same ownership logic written twice, and the lock version is easier to get wrong. I'll move the class into a shared platform header and include it in both files.

The shared type should stay a plain owner with `get()`, a bool test and `release()`. It should not carry an error-reporting `close()`, because that would tie it to this file's `lastError` helper. `writeAndClose` then calls `::close(fd.release())` itself. It keeps the first error from the write or `fsync`, and only reports the close error when nothing failed earlier, which is the current precedence. The comment explaining why the close result matters moves next to that call.

In `FileLock`, the member becomes a `UniqueFd`. The open check becomes `!m_fd` and `flock` takes `m_fd.get()`. The destructor and deleted copies go away, since the member is probably enough to make the lock non-copyable; that needs checking. Tests should pin down three things: a close or `fsync` failure still reaches the caller, the lock is released when `FileLock` is destroyed, and no descriptor is closed twice.